When a radar image fails to load, the loader only writes a debug line and marks itself damaged. Callers can ask whether the file is damaged, but not what went wrong or where. The refusal shown before an update should be able to say why the file was rejected: at which byte offset it broke, or that it is too large and by how much. A later successful load must not keep reporting an old fault.

Right now `CFile_Radar::Read` sends every failure through `SetDamaged`. That function logs the source, an offset and the fault text, calls `ClearBlocks`, and sets `m_eState` to Damaged. The details end up only in the debug output. The header gains a `CLoadFault` member and a `GetLoadFault` accessor, the same as the project and EDog/music loaders, so `RefuseDamaged` can carry a fault per checked file. I want `SetDamaged` to fill that member with an Offset fault built from the offset and text it already receives. That covers every corrupt-data path at once, and I don't have to touch each call site.

The oversize case needs its own handling. It passes `kMaxImageSize` to `SetDamaged` as its "offset", which would record the limit rather than the real size. So after calling `SetDamaged` I overwrite the fault with a Size fault holding `uSize`. The order matters here: `SetDamaged` calls `ClearBlocks` before it records the fault, so `ClearBlocks` has to reset the fault too, and the explicit assignments must come after it. Tests should check three things. An oversize file reports Size with the actual byte count. A truncated or corrupt file reports Offset with the failing offset. Reloading a good file after a damaged one leaves the fault empty.